A misspelt key or a key put in the wrong scope in an INI file or override is silently ignored today. The host should be able to name the settings that nothing read once its components have started. It also needs to look a value up without that lookup counting as a read. Otherwise its own lookups would hide unused settings.

Right now ConfigurationManager keeps only a map of values behind a mutex. getValue looks a key up and returns 1 when it is absent, but nothing records that the key was wanted. So after start-up the host cannot tell a used setting from a dead one. I'll keep a sorted set of every key passed to getValue, present or not, and insert it under the same lock. clear() has to drop that set along with the values. I'll add unreadKeys, which returns the present keys not in the set, and askedKeys, which returns the set itself. Both come out sorted because they iterate a std::map and a std::set.

The host also reads settings itself, for example when it decides on a default log directory. Routing that through getValue would mark keys as asked and hide exactly what the check is meant to report. So peekValue does the same lookup without recording anything. Tests should cover several things. getValue on a missing key still shows up in askedKeys. peekValue leaves unreadKeys unchanged. clear() resets both lists. The lists come back sorted.